The xftf defaults test checks the r axis with approximate comparisons, so a change in how the axis values are computed would pass unnoticed. The values at index 1 and at the last index, 325, should be pinned exactly to what the computation produces, so drift in bits gets caught.

Right now the test compares (*f.r)[1] and (*f.r)[325] with EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. That hides the fact that element 1 is not bit-identical to Δr itself. Per the comment I'm adding, it comes out as 0.030679615757712827, not 0.030679615757712823, because the axis is built as 325·Δr divided into 325 steps rather than as i·Δr. Index 0 is already checked with exact equality, so tightening the other two follows the same style. The end value, 9.970875121256668, stays as it was; only the comparison becomes exact.

I'm choosing exact literals rather than rewriting the test to recompute the axis the same way. Recomputing would just echo whatever the implementation does, while fixed values document the expected rounding. The comment keeps Δr visible, so the odd trailing digit at index 1 is explained. The size check of 326 and the other assertions stay untouched.